The processing class exposes too much of its per-block internals. `processClean`, the gate-scaled bypass for the clean path, and `mixSample`, the dry/wet mix helper, are both public. Outside code could call them out of order with the block's own gate and EQ decisions, for example stepping the gate twice in one block. The public surface should shrink to the intended entry points and accessors, and audio output must not change.

Today `processClean` steps the gate once, multiplies `outGain` by `gate.gain()`, and scales every interleaved sample of the block by that one factor. It sits beside `isCleanPath()` and the block-preparation routine in the public section. `mixSample` is also public and computes ((processed - dry) * mix + dry) * outGain * gateGain for one sample. Since the clean path steps the gate itself, a caller that invokes it alongside the normal block logic would advance the gate envelope twice. Neither helper is meant to be a caller's decision.

I'll move `processClean` into the private section, next to `syncCabinet`, with its body unchanged. I'll delete `mixSample` outright rather than hiding it. Its formula probably belongs inline where the frames are mixed, so before I delete it I need to confirm that nothing still calls it, or inline it at that call site. Any outside callers of `processClean`, such as tests or a plugin wrapper, have to go through the public process entry instead. A test should confirm that the clean path (drive or mix at or below zero) still produces input × outGain × gate gain, with the gate stepped exactly once per block.